In the moment-curvature window, once the 3D surface has been zoomed with the wheel, there is no way to get the fitted view back. A new section also keeps the old zoom. I'd like a button that refits the surface, and new sections to be refitted automatically. A right-click menu should copy or export the diagram points and save either picture as an image.

Today FormActivate fits the surface with ver_.ZoomFigura only while vista_.Zoomata() is false. After the user zooms, every later activation keeps that zoom. That is right between combinations of one section, but wrong once the section itself changes, and nothing lets the user return to the fitted view. I plan to remember which section was last fitted with a 64-bit firma_, compared against FirmaSezione(fin_.Sez()). I'll refit when the signature differs even if the view is zoomed, and record it only when ver_.Esiste(). I'll also add an "Adatta" button whose AdattaClick resets vista_.Z, and I'll do the same in the margin-globe dialog so the two behave alike.

For the right button I'll override contextMenuEvent and build one QMenu in the constructor. It gets the table entries from VociTabella plus two image saves, one for RiquadroDiagrammaMC and one for RiquadroSuperficieMC. The entries are disabled when nothing has been computed. The header needs a QMenu forward declaration, <cstdint>, and the new members. Tests should check three things: zoom survives a combination change, a new section refits, and Adatta restores the fitted zoom.